ASCII case folding is written out separately in several places: the html module has its own helper, and the string module has its own lower- and upper-case templates. Each copy can drift from the others. There should be one shared way of folding ASCII letters that everything uses. Buffer-length parameters that mean "bytes the destination holds, terminator included" should be named consistently so callers read them the same way.

In the html file, foldAscii maps 'A'..'Z' to lower case, and equalsFoldedN uses it to compare a pointer-and-length span against a wanted string_view. The string module has its own foldLower template doing the same arithmetic, and a foldUpper template doing the reverse. A shared Ascii_ToLower is probably now available from the core header, since the string module's String_FindTextNoCase is switching to Ascii_ToLower<char>. I will drop foldAscii and call Ascii_ToLower in equalsFoldedN. It keeps the exact semantics: only 'A' through 'Z' change, and every other byte passes through, non-ASCII included. equalsFolded keeps its own loop, which I am not touching. I should still check that Ascii_ToLower deduces char cleanly when called without an explicit template argument.

In Html_GetMemberAttributes I rename the `size` parameter to `capacity` to match String_CopyN, which now names that parameter capacity too. This makes it clear the count includes the terminator. Behaviour is unchanged: a null attributes pointer still copies the empty text. The header declaration should probably use the same name. A test should show that equalsFoldedN still rejects spans of different length and matches mixed-case tag names. It should also show that attributes longer than the capacity are truncated with the terminator kept.